On Windows, when a file is opened through a symbolic link, the record of the opened file keeps only where the link leads. The path the user actually gave is lost. Anything that reports or resolves relative to the name the user used then points at the link's target instead. The record should also keep the original path.

The class records the file's folder, an optional `named_in_` folder, the name and a `FileIdentity`. `named_in()` falls back to `folder_` when `named_in_` is negative. The comment says `named_in()` is -1 on Windows, so the folder-based way of remembering where a link was named does not exist there. On Windows `name_` ends up as the place the link leads. Nothing remembers the path the file was read by before the link was followed.

Forcing a folder handle on Windows would not fit, since the folder model evidently does not apply there. Instead I will store the full path as a plain string with a getter and a setter. It stays empty on other platforms, and callers must treat empty as "use `name()`". I still need to find the Windows open path that follows links and have it set this value. I also need to check which consumers should prefer it. A test on Windows should open a file through a symlink and confirm that `named_path()` holds the link path while `name()` holds the target. The same test should confirm that it is empty on POSIX and for files opened without a link.